Text layout currently returns only one merged path holding every glyph's points, already moved onto the page. A drawing sink that wants to cache glyph figures cannot tell which points belong to which glyph, and it cannot recognise the same glyph when it appears again. Layout should give each glyph its own outline, its origin, and an identity that is never reused, even after the font cache forgets that glyph. A sink must be able to keep using those outlines after layout returns, while other threads keep using the cache. Callers that do not need the merged path should not pay to build it.

Today each SizedFace stores its GlyphShape values by value in an unordered_map, and Find and Missing return raw pointers into that map. FontCache::Trim runs at the top of TextFontFor and calls TrimShapes on every sized face. TrimShapes clears a face's map once it reaches kMaxShapesPerSize. LayOutText copies a TextFont out of the cache, collects raw shape pointers, and copies every point into g.glyphs, all while holding the cache mutex. That only works because nothing uses a shape after the lock is released. Once a sink keeps outlines past layout, possibly while another thread's TextFontFor trims, those raw pointers go stale.

So the map should hold std::shared_ptr<const GlyphShape>, and a text should copy the handles it uses. Because holders keep their own shapes, the face no longer needs an outside trim. Shape can clear the map itself when the map is full, just before inserting a new shape, and Trim can drop its loop over sized faces. The catch is that the pointer returned by Find now lasts only until the next shape is requested, so I will document that. ShapeFor can return a reference to the map element, as long as LayOutText copies it into g.shapes before asking for the next character. Keeping a copy in a vector beside the glyph list is simpler than making the cache count references or pin shapes.

Each shape also needs an id. I will build it as (serial_ << 32) | index. serial_ comes from an atomic counter that each SizedFace increments when it is built, and because it uses a pre-increment the first value is 1. The index part keeps ids apart within one face. The serial keeps them apart across faces, and also from a face that is rebuilt after sized_ is cleared. The same glyph reloaded after its face forgets its shapes gets the same id again, which is correct because the outline is identical. The atomic costs almost nothing, even though construction probably already happens under the mutex.

TextFontFor currently copies a TextFont, fallback list included, on every call. I will have it return a pointer into textFonts_ instead. The pointer stays valid while the mutex is held and no other font is requested, since Trim may clear the map on that next request. Element references in an unordered_map survive insertion, so emplacing the new entry is fine. LayOutText will fill a per-glyph list with each shape's id, an outline view and its origin, and it will build the merged point path only when a new placePoints argument is true. Every caller of LayOutText needs updating for that argument. Those callers still need a look to decide which of them actually need the merged path.

Tests should check several things. The same character in the same font yields the same id. Different sizes or fonts yield different ids. Shapes taken before a face exceeds its limit still read correctly afterwards, and a reloaded glyph keeps its id. A face rebuilt after sized faces are cleared gets fresh ids. With placePoints false the merged path is empty, and with it true the path matches the merged path built today. Advances and cell corners do not depend on placePoints.